Finding stations by abbreviation still builds its answer as GBK text, by copying every station name and appending "|" each time. The C boundary then converts that text to UTF-16 before writing it out. Meanwhile the train queries already write their answers straight from UTF-16 lines that the loaded database keeps. The station lookup should answer the same way, from names the database already holds in UTF-16, and give the same output as it does today.

Today the UTF-16 writer class in this header takes a span of KeptLine and counts each line plus a "*". It assumes every answer is a list of whole-run lines ending in "*". stationsByAbbreviation returns a QueryResult of GBK text, so it goes down the converting path. I want one writer that serves both kinds of answer. Query results will carry a Utf16Answer, which holds string_view pieces and a terminator: "*" for lines, and none for names because the "|" is already part of each kept piece. The writer becomes Utf16PiecesResult. It holds a reference to the answer and sizes its output from the pieces, adding the terminator only when there is one. needed() is still length plus one. I considered a second, station-only writer, but that would duplicate the counting logic for no gain. Because this header now uses Utf16Answer instead of KeptLine, the include has to change with it.

The pieces point into the database, so the caller must keep the database alive. That is why callFindStations should hold the shared_ptr in a local variable and not dereference a temporary. Tests should check that the byte-for-byte output of find_stations is unchanged, and that an undersized buffer still reports the right needed size, counted with no terminator. They should also check that the "*" still follows each train line.